In the shader graph view, a left drag on the background pans the view. That leaves the left button with no way to select several nodes at once, and upcoming link editing needs left drags on the canvas to mean something else. Left-dragging the background should draw a rubber band that selects every node it touches, and the middle button should pan. Fit (F) should also stop shrinking a large graph into unreadable specks. Once the text would get too small, it should show the graph's output node at a readable size and leave the rest reachable by scrolling.

Today the constructor puts the view in ScrollHandDrag mode, so any left drag on empty space scrolls. fitToView calls fitInView and then clamps the zoom into the range MinimumZoom to MaximumZoom, centring on the bounds. With MinimumZoom at 0.05, a large graph in a narrow dock fits, but at a scale where no node name can be read. That is technically a fit and useless in practice.

For selection I switch the drag mode to RubberBandDrag and use Qt::IntersectsItemShape, so touching a node is enough to select it and the band doesn't have to swallow it whole. That removes hand-drag panning, so I take panning over myself. On mousePressEvent with the middle button I record the point, set a closed-hand cursor and accept the event. mouseMoveEvent moves the horizontal and vertical scroll bars by the delta while m_panning is set. mouseReleaseEvent of the middle button clears the state and unsets the cursor. Every other event goes on to QGraphicsView, so rubber band, item presses and link dragging keep working. Moving the scroll bars directly is simpler than toggling drag modes on the fly, and it doesn't fake left-button events. The class comment in the header needs updating to describe the new bindings.

For fitting I add ReadableZoom at 0.5 as the floor. Above MaximumZoom I still cap and centre on the bounds. Below ReadableZoom I set the readable scale and then decide what to show. The output node, nodeItem(0) in the GraphScene, is where a shader is read from, so I show it. Its inputs feed from the left, so I want it near the right edge of the view. The centre is the smaller of place.right() + 20 minus half the visible scene width and the node's own centre x. That way a node wider than the view is still centred rather than pushed half off. The view may hold some other scene, or the graph may have no nodes; in that case the qobject_cast or nodeItem can give null, and I fall back to centring on the bounds. MinimumZoom stays in the header, but fitToView no longer clamps against it, because ReadableZoom now sits above it.

One edge case is a pan that is still going when the button state changes oddly. I only end panning on a middle release, and a left press during a pan goes to the base class. That seems acceptable.

Tests should pin down several things. In a narrow dock, F gives exactly ReadableZoom, the output node lies inside the visible rect, and the horizontal scroll bar has range. When the dock is widened, F zooms above ReadableZoom and all nodes are visible. A middle drag moves the scroll bars. A left drag on the empty canvas selects the nodes the band crosses and leaves the view where it was.